When a named pipe sits where the machine or user settings file should be, reading the store blocks indefinitely, waiting for a writer that never comes, so whatever is loading settings hangs. A pipe there should be refused at once: reads and writes report failure, like a folder in that place does, and the pipe is left untouched rather than replaced. A missing file must still mean an empty store.

Today `FileSettings::Load` opens the hive's path with a plain `std::fopen(..., "rb")`, treats a failed open as an empty store, and only afterwards asks `IsRegularFile` whether it got a real file. That check comes too late for a FIFO: the open itself blocks until some process opens the other end, so we never get as far as rejecting it. A directory works today only because `fopen` on it succeeds and the later check catches it.

So the open must not wait. I open through `OpenRegularFile(path, false)`, which I expect to open without blocking and hand back a file only when the path is a regular file; I still need to confirm its flags and fstat check before relying on it. Since that open now fails for folders and pipes too, a null result no longer means "nothing there". I ask `std::filesystem::status` with an error_code and keep the old leniency for `not_found`, for `regular` (a real file we could not open, which as before counts as an empty store) and for `none` (status itself failed). Any other type, such as a directory or fifo, returns `kSettingsFailed`. `Write` probably loads before replacing the file, so a failed load should keep it from overwriting the pipe; that needs a look.

The test creates a FIFO named `machine.settings` and reads it on a separate thread, waiting up to 20 seconds. If the read has not finished by then, it opens the pipe as a non-blocking writer to free the waiting open and fails instead of hanging. It then expects `kSettingsFailed` from both Read and Write, checks that the path is still a fifo, and removes it.